With Qt older than 6.8, Orca 43 sometimes reads only the focused OK button of our message box and never speaks its message. This happens, for example, when the "Game Over." box opens right after a knock-out box. Blind players then miss the result, so the text must be spoken in that case too.

Today the box gets a plain "OK" caption on its button, is made application-modal and is run with exec. Nothing on the button carries the message. Orca reads a box when its window becomes active. If a box opens before the window under it is active again, Orca takes it for the previous box and announces only the focused button, so the text is lost. The button is the one thing read in that case, so I give the OK button an accessible description equal to the shown text. When Orca reads the whole box, the text is heard twice. That is an accepted cost, and the comment should say so.

I limit this to Qt before 6.8. On 6.8 and later the test looks for the text in the box's own accessible description instead. Where that description gets set, or whether Qt supplies it itself, still needs a check. The call to button(QMessageBox::Ok) is already used just above for the caption, so it can be relied on here.

The test helper that watches for the box needs a new field for the reader text. It should read the button's description on older Qt and the box's description on newer Qt. The test should then assert that this text equals the box text.